A stack that holds a spacer (a footer row with buttons pushed apart, for example) should span the full width of its container. Today it collapses to its natural width and gets aligned to one side whenever it sits inside an aligned stack or box. Its size policy can grow, but it never expands outright. Content that fills its container because of what its layout holds should stretch the same way as content whose policy expands.

Right now `Box::setContentAlignment` decides whether content fills an axis only from `sizePolicy().expandingDirections()`. `Stack::addWidget` always passes `m_alignment`. Consider a widget whose policy has only the grow flag and whose layout contains something expanding, such as a spacer, a divider or a maximum-width frame. It gets aligned, and an aligned item in a QLayout is held at its size hint, so the spacer inside has no room to push. I'll add a static `Box::grows(widget, orientation)` that checks the policy along one axis. It returns true on ExpandFlag, or on GrowFlag when the widget's layout reports `expandingDirections()` along that axis. I'm not simply dropping alignment for anything with GrowFlag. Preferred widgets also grow, and they must still honor alignment.

Both call sites then use this check. The Box clears the alignment mask for each growing axis. The Stack passes an empty alignment when the child grows across its axis. Widgets without a layout fall back to the policy alone. A test should lay out the menu-bar footer inside an aligned stack and confirm that it spans the panel's width.